An icon list on a form cannot yet be saved with the form or read back from it, so its icons are lost. The form should keep the list's icons as its "Icons" property. The property should be written only when it needs to be, and read back intact. Damaged data should be refused without touching the list.

The list already has StoresIcons(ancestor), which decides when the "Icons" property belongs on a form. That is when the list is not empty and, on a form with an ancestor, differs from the ancestor's list. It also has SaveToStream and LoadFromStream for its own byte form. Nothing yet connects these to the property writer and reader, so a form has no way to carry the icons. I'll add a define step that writes the list's stream as a binary "Icons" property when StoresIcons says so. I'll add a read step that loads from that binary when the reader holds it. I'm reusing the existing stream instead of inventing a per-icon property layout, which keeps a single format.

When the property is missing, the list has to stay as it is, because it may hold the ancestor's icons. Damaged bytes should probably make LoadFromStream raise EReadError before the list changes; I need to confirm that it really does. A test should check the exact bytes written, that a round trip keeps null entries, and that loading fires OnChange once. It should also check that an empty list and the ancestor's own list are skipped, and that damaged data throws and leaves the list unchanged.